Updatable query datasets name their row key with a hard-coded SQLite expression such as "IC.rowid". That breaks on a PostgreSQL backend, where rowid does not exist. Callers should only say which table or alias to write to, and each backend should pick its own row identity.

Right now `QueryDataset::setUpdateTable` takes a full row id expression, and callers pass things like "C.rowid" or plain "rowid". That ties every caller to SQLite's implicit rowid. Now that the test fixtures run on both backends through TestDatabase, that assumption fails wherever PostgreSQL is used. The fix is to take only the qualifier, meaning the table name or the alias the query gives it ("C", "IC", "child"). The dataset then gets the actual identity column from the connection, probably `Connection::rowIdColumn`, and builds the select-list entry itself. I could keep accepting an expression and rewrite "rowid" inside it per backend. But that means string surgery on caller input, so passing the qualifier is cleaner.

Edge cases matter here. When the table has no alias, the qualifier is the table name itself, as in the distinct test, which now passes "child". The row identity still has to be placed after DISTINCT so the statement stays valid. Every caller, including the `Tdm` setups for FisaMasina and IstoricCurse, switches to qualifiers. The tests should pin down that writes reach only the update table, and that the distinct query keeps returning three keyed rows.